The keep-alive guard and the weak-delegate helpers live in a UI-layer header, and calls to them are unqualified. So non-UI code that also calls back into delegates cannot use them without depending on the UI layer. The helpers should sit at the foundation level, and calls should name them through the `ns` namespace. Every existing UI call site must keep working exactly as it does now.

Today `ViewController::view()`, `beginAppearanceTransition` and `endAppearanceTransition` hold `this` alive with an unqualified `keepAlive(this)` from "platform/ui/Delegate.h". That stops a delegate or a subclass hook from freeing the controller partway through a callback. The helper is generic: it keeps an `ns::Object` alive and has nothing to do with views. It probably belongs in the foundation layer with `ns::Ref`. So I move it into "platform/foundation/WeakDelegate.h" under the `ns` namespace. A UI-side alias would keep the short name, but it would also keep the odd dependency direction. I'd rather qualify every call as `ns::keepAlive`.

This is mechanical, but it touches every file that used the old header: View, Window, Control, ScrollView, TableView, WebView, BarItems and AlertView's Panel, along with this file. Whether the old header can be deleted or should forward still needs a look. Behaviour must not change. `Panel::showPanel` pushes the returned value into `shown()`, so the return type has to stay compatible with that container. A test should check that a controller released inside `viewDidAppear` or `loadView` survives until the call returns, and that the existing delegate tests still pass.